The CoreFoundation test file for the simulated platform checks more than it should. Beyond numbers, dictionaries and strings, it pins incidental details: exact retain counts, what an out-of-range array read returns, what a wrongly cast value reads as, and type-ID comparisons. It also carries a block of CoreAudio constant and struct-size checks that has nothing to do with CoreFoundation. These make the suite brittle and blur what each file is about. The file should keep only the CoreFoundation behaviour that matters, with no dependence on the CoreAudio types header.

Today the file holds several fixture tests. One covers numbers keeping integers and fractions apart. One covers dictionaries keeping insertion order and replacing values in place. One covers strings round-tripping UTF-8 and counting UTF-16 units. Alongside these sit three more. Kinds_AreTellableApartByTypeID compares CFGetTypeID results and expects that a CFNumber reinterpret_cast to a CFStringRef reads back as an empty string. Arrays_RetainTheirValuesUntilReleased expects CFGetRetainCount to be exactly 2 after an append, and expects a nullptr from reading index 1 of a one-element array. A free-standing CoreAudioConstantsTest checks four-character codes, sizeof(AudioTimeStamp) and audioBufferListSize(2). It is the only reason the file includes the CoreAudio types header.

The trouble is what these tests commit the simulation to. An exact retain count and a defined result for an out-of-range index or a mistyped cast are implementation accidents. Real CoreFoundation gives no such guarantees, so a test that pins them turns them into something the simulation must preserve for no gain. The constants check is a layout and ABI concern of the CoreAudio layer and does not belong in a CoreFoundation file. I could try to soften these tests instead, say by loosening the retain count to a "greater than one" check. That still leaves tests of behaviour that callers should not rely on, so I would rather remove them. The same tidying is going on elsewhere in the suite: some scenario error cases are being dropped and the test helpers are being shortened.

Once those three tests go, the CoreAudio types header include has no user here, so it should go too. I need to confirm that what remains only needs CoreFoundation.h, gtest and the local helpers. That covers the integer helper, CFStringCreateWithCString, CFStringGetCString and the dictionary calls. I also want the anonymous namespace to stay closed correctly after the last remaining test, the strings test. If anything still wants the four-character codes or the AudioBufferList size checked, that belongs with the CoreAudio code, and whether such a check already exists there still needs a look. Similarly, CFStringCreateWithUTF8 and CFStringGetUTF8 were used by the removed tests, so I should check whether they are still exercised somewhere else before treating them as covered.

The edge I care about is not losing real coverage by accident. The number, dictionary and string tests stay untouched. They still pin the behaviours that production code does rely on: integer and float distinction, ordered dictionaries with in-place replacement, UTF-16 length and a failing copy into a buffer too small. I am not changing any simulation behaviour, only what the tests demand of it.

For verification, the file should build without the CoreAudio header. That proves nothing left in it reaches into that layer. The remaining tests should pass unchanged. Nothing new needs pinning: the goal is a smaller, more honest contract, not extra assertions.